The Windows and Qt builds each have their own code for the design font's pixel size at a given DPI, the layout's text height, and the scaling of layout lengths. The constants and the formula are duplicated between the two builds, so they can drift apart. I want one shared, platform-neutral definition of this arithmetic that both builds use, so a window's layout scales the same way on every platform.

Right now the Win32 design font header declares kDesignDpi, kLayoutTextHeight, DesignFontPixelSize and ScaledToTextHeight. Its source keeps its own kDesignPixelSize of 11 and computes DesignTextHeight with MulDiv. The Qt side has a widgets/layout_scale module that does the same with doubles and lround, and it reaches into QFontMetrics to measure the face. The two copies agree only by care. The one thing that really depends on the platform is how a face's text height is measured: GDI's TextHeight here, QFontMetrics::height there.

So I'm moving the Qt module to components/layout_scale and stripping the Qt dependency out of it. Its text-height function becomes LayoutTextHeight, which takes the dpi and a FaceHeight callable. Each platform's DesignTextHeight then just passes in its measuring lambda. This header drops the duplicated declarations and includes the shared one instead. The Qt DesignFont uses kDesignPixelSize rather than a literal 11. Callers that include widgets/layout_scale.h need updating.

One thing to check: the Win32 path moves from MulDiv's rounding to lround, so results at 120 and 144 dpi should stay 14 and 17 pixels. A test should pin down 13 at 96 dpi and ScaledToTextHeight(89, 17) giving 116. It should also feed LayoutTextHeight a fake face height.